The scripted-window tests build their party inside a temporary folder on disk just so the game has somewhere to save. That ties the tests to the filesystem and to cleanup. They should save into an in-memory store instead, staying fast and self-contained.

Today the Party fixture owns a TempFolder and hands the game a SaveStore rooted at its path. TempFolder is declared before ScriptedGame, so the folder outlives the game during destruction. None of these tests reads the folder back. The disk exists only so that saves triggered by the scripts have a destination. The store abstraction now has an in-memory implementation alongside FolderStore, so I can give the game a MemoryStore and drop the TempFolder member and its include entirely. There is then no member-ordering concern, because the store lives inside the game.

I keep FolderStore for the tests that actually exercise file behaviour, such as backups, the .tmp file and missing files. This fixture is not one of them. If some scripted test later needs to inspect what was saved, it can hold a pointer to the MemoryStore, as the Qt windows test does. The tests here should keep passing unchanged, with any save succeeding in memory.